In a window, a quick tap can vanish. If a key, mouse button or pad button goes down and comes up again between two frames, the next frame reads it as never pressed. That happens when the player taps faster than a frame, or when a busy machine delays the next frame. The game then drops input the player clearly gave.

Such a press should read as down for the one frame after it, and only that frame. A press that a frame has already seen should still read as released as soon as it is released. Headless script replay must not change, so the same script still plays the same game.

Today the input state keeps a plain down flag and a hit count for each key, mouse button and pad button. `keyEvent`, `mouseButtonEvent` and the pad button handler set the flag when the button goes down and clear it when it comes up. A frame asks `keyDown`, `mouseDown` or `joyDown`, and those answer from the flag as it stands at that moment. If down and up both arrive before the frame begins, the flag is already false, and only the hit count shows the press happened. That is the cause: `down` is sampled, and a tap that falls entirely between samples is lost.

I want one button type that all three kinds share. It records the frame in which it last went down. If it comes up within that same frame's time, it marks a tap, and a read reports it as held up to the end of the next frame, so `held()` is `down || tapFrame + 1 >= g_frame`. A frame counter advances when a frame begins. I probably hook it into the timer wait, though I still need to confirm that `plat::waitTimer` is where frames are marked. Counting hits already exists, but the frame code asks "is it down", so every caller would have to change. Keeping the answer inside the down query fixes them all at once. `releaseAllKeys` must clear the tap as well as the flag, or a key released on focus loss could still read as down.

Taps are only kept in a window. Headless, the script changes keys only between ticks, and a press released on its own tick has always counted as no press. Keeping taps there would change how existing scripts replay. So the keeping follows the backend chosen at `inputInit`, which also resets the frame counter.

The window test has to run with a real window through the test support's window runner, returning early when it runs elsewhere. For each of the three pressables it should check several things:
- A tap after a frame begins reads as down in the next frame.
- It still reads as down when read twice in that frame.
- It reads as up in the frame after that.
- A press that a frame has already read reads as up the moment it is released, with no carry-over.

A headless test should confirm that the same tap reads as up both immediately and after the next tick. Using `std::function` entries keeps one table driving both tests.